When the program runs natively under Wayland, the window position written to the placement file gets overwritten on every save. The compositor never tells the client where its window is. The left and top values read at startup should survive a save unchanged under Wayland, and other platforms should keep recording the real position.

Today notedPlacement builds the saved Placement from outerFrame.normalBounds(), taking width, height, left and top, plus the noted window state. Under Wayland a client has no idea where its window sits, so that top-left is meaningless. Probably it is the origin or whatever the frame was told last. Saving it replaces the position the user had in the file, and on the next X11 or XWayland run the window opens in the wrong place. Size and state are still meaningful and should keep coming from the frame.

So I keep the left and top exactly as applyPlacement receives them, before withinWindowRange adjusts anything. I hold them in an optional member on the form, which the header needs. On Wayland notedPlacement writes that stored point back. If nothing was ever applied, it falls back to the frame's top-left. I check QGuiApplication::platformName() against "wayland" rather than guessing from the environment, because the platform actually chosen is what matters: XWayland reports positions fine.

A test should pin down two things. On the wayland platform, left and top round-trip unchanged from the stored placement. On other platforms they still follow the frame.